The seed corpus generator no longer matches the fuzzers it writes seeds for. The panel commands fuzzer now picks a command by kind and camera family rather than by an index into a list of command lines. The camera table form steps seed still carries a panel write-OK line that probably no longer belongs there. Seeds that do not follow a target's input layout start the fuzzers off in the wrong places and waste their early runs. The generator should again write seeds that walk every command, each search family and the whole form, in the formats the targets now read.

The generator builds each seed from `Part` values: a byte, a range, or nested parts. `number` packs a value high byte first, as FuzzInput reads it, and returns plain `Bytes`. So every loop that gathers a seed writes `Part{acc, ...}.bytes` back into a `Bytes` variable. The form steps seed keeps addresses and ports in two separate buffers. The every-command seed walks indices 0 to 16, which matched the old 17-entry `kCommandLines` table in the panel commands fuzzer.

That fuzzer now counts commands by `CommandKind`, up to `RopConnectionCheck`, so an index alone no longer names a command. The three search starts and the three search retries have collapsed into two kinds plus a family. I take this to mean each command operand is now a kind byte and then a family byte. So the request loop still makes eleven requests, but kinds 5 and 6 each appear three times, once per family. I compute `search = max(i - 5, 0)`. The kind is `i - search + search / 3` and the family is `search % 3`. That gives kinds 0 to 4 with family 0, then kind 5 and kind 6 for families 0, 1 and 2. Each request keeps its fault byte `i + 2` and the two lengths, 5 and 700. The five writes become kinds 7 to 11 with family 0, each followed by its sealed block. The closing operation changes from `1, 16` to `1, 12`. The exact operand order still needs checking against the fuzzer's reader before I rely on it.

The camera table form seed currently ends its SET with the panel's write-OK line before re-reading the table. I drop that piece so the SET's addresses and panel address run straight into the next operation. This probably follows a change in how that fuzzer answers the SET, and I need to confirm it there. The other lines these fuzzers changed, such as the reply buffer no longer using bits 5 to 7 of its head byte to seal, do not affect the reply buffer seeds. Their head bytes (0x11, 0x10, 0x42, 0xE1) have bits 5 to 7 clear, apart from 0x42 and 0xE1, whose upper bits are now simply ignored. I leave those seeds as they are.

To avoid the round trips, I let `number` return a `Part`. Loops can then fold straight into a `Part`, which also matters for the form steps. I build the whole steps sequence in one accumulator: the REFRESH, the table, the form bytes, then 2 × kRows four-byte numbers. The first kRows of those are addresses 192.168.0.20 upward and the rest are port 80. One loop with a conditional keeps the row order the fuzzer reads. The `Part` comment now says it can stand for a whole seed. `ropList` and the write-OK line are used once each, so I inline the first and name `writeOk` near the reply buffer seeds.

Keeping an index table in the generator would only duplicate the enum and drift again. Deriving kinds arithmetically keeps the seed tied to the enum's order. It does assume that searches are kinds 5 and 6 and that the writes follow at 7, which I should check against `CommandKind`.

There is no unit test for seeds. The check is to run each fuzzer over its regenerated seeds and see that none aborts. For panel commands, coverage should show every kind reached, and each search kind reached for all three families.